A misbehaving language server can flood our log without bound. If it puts a bad piece (stray bytes, a malformed header, an undecodable `$/progress` notification, an unexpected answer) between every good message, each bad piece gets a record of its own and often a "Dropped …" line as well. The server's raw output chunks are logged one per chunk in the same way. A chatty or broken server can therefore fill the log and standard output. The log for each kind of problem should stay within a small bound for the whole stream, however the bad input is interleaved, and still report how much was dropped in total.

Today `DroppedRun` groups like pieces into a run. The piece that begins a run is logged in its own words. When the run ends, at the next good thing, when the reader goes, or via `end()`, it logs "Dropped <size> <what>" unless that first record already covered everything. That is fine for one long burst of junk. But a run ends as soon as anything else arrives. A server that alternates a valid message with one bad piece starts a fresh run every time, and every run costs one or two records. Nothing limits the total across a stream. `OutputChunkLog` is worse: it logs every readable chunk, and it only collapses consecutive unreadable ones through its `m_inUnreadableRun` flag.

The fix has to count across the whole stream, not only inside a run. I'll keep the first few runs of a stream as they are now, with their own words and their end record. That is `wholeRuns`, 3 by default, so the first problems stay readable. After those, runs are only counted. One summary record goes out once 16 runs have been counted, again each time that number doubles, and once more at the end of the stream for whatever is left. That keeps the records for n counted runs at about log2(n / 16) + 2, which is never more than 61 with a 64-bit count, whatever the pattern.

I considered other approaches. A hard cap would go silent and hide how bad things got. A time-based limiter needs a clock and still grows with the length of the session. Doubling keeps real totals in the log and stays bounded. Each summary carries the amount, the bytes and the number of runs, so a piece now has to report its byte length as well as its amount.

The kinds of run differ, so the settings go into a small `Kind`. Its options are:
- amounts that are already bytes, which need no separate byte figure;
- run ends that don't say "Dropped";
- things that are kept rather than dropped, such as output chunks, whose counts should not start with "Dropped ";
- a prefix like the stderr tag, and a log level;
- how many runs are logged whole.

Progress-decoding failures can go to standard output instead of a Logger. That output has to be posted to the main thread. So records go through a `Writer` function, and a `Logger` is adapted into one. The writer captures the logger by reference, so the logger has to outlive the run; that probably already holds for the current callers, but I'll check. I keep `m_writer` after a run ends so that `finish()` can still write the final counts. `finish()` ends the run, reports what was counted and not yet reported, and resets the tallies so the next run starts a new stream. The destructor calls `finish()` instead of just `end()`.

Other code has to change with it. Every `add` call now passes bytes. `OutputChunkLog` gets two `DroppedRun`s: one for chunks, where each chunk is its own run (hence `addAndEnd`) with 32 logged whole, and one for unreadable runs. The free function `logEndOfInput` becomes a member that calls `finish()` on both before "Reached end of input". The capture in that member needs a look, to confirm the source really goes before the log. The progress routing uses a standard-output writer.

A test should feed many alternating good/bad pairs through the real reader and routing, one pair per chunk, for each kind: junk bytes, malformed headers, undecodable progress, and standard-output progress. It should check that exactly three runs are logged whole, and that each count record appears at 16, 32, 64 … with the remainder at stream end, with the right amounts and byte sizes.